There is no way to list a form's controls as they look right now. Tests and tooling cannot see what each control shows (its caption, whether a check box or option is set, list items, range values), so the current state cannot be checked or displayed without driving events. We want a per-control description of its current appearance.

Today a Control holds its look (Enabled, Visible) and each subclass keeps its own state: CaptionedControl has caption_, OptionButton has a bool value_, CheckBox an int value_. Nothing exposes that state in one common shape. The plan is a public Control::Appear that fills enabled and visible from the look and then calls a protected virtual appear(Appearance&), which each subclass overrides. The shared parts stay in the bases: CaptionedControl::appear sets the caption, and RangeControl and ListControl have their own. For the buttons in this file, each override calls CaptionedControl::appear first and then sets the kind: "button" for CommandButton, "option" for OptionButton with value 1 or 0, and "check" for CheckBox with value_ copied as it is.

I prefer a virtual hook over a long switch on kind in one place. That way the data stays private, and each new control type has to describe itself. The headers need matching overrides. Forms will probably build DescribeControls on top of this.

A test should check that after a click the option's value goes from 0 to 1. It should also check that a check box's value follows the 0/1 action, and that restore_state brings back the design value and caption.